Browsing a large OPC server still makes the interface stutter. The browse is meant to give the event loop back after a short slice, but a slice can run well past that budget. The rows it gathered are added to the item table only after the time check fires, and that append, along with the lists behind the table, is not counted. Very large levels also make the item storage regrow while the walk is under way. I want each browse step, including putting its rows into the table, to stay within the intended slice. The finished browse must hold the same items in the same order.

Today `continueBrowse` starts a `QElapsedTimer` and walks the level stack, collecting `ItemRow`s into a local vector. It stops once `slice.elapsed()` reaches `kBrowseSliceMs` (8 ms). Only then does it call `appendRows(rows)` and reschedule. That append is real work: the item table and the lists behind it take every row. None of that time falls inside the budget, so a step that gathered many rows hands the loop back far later than 8 ms. A whole-millisecond clock is also coarse against a budget this small.

I want the check to count the append ahead of time. I'll time each real append, keep a per-row cost in the browse state as `appendNsPerRow`, seeded at 2000 ns so the first step has a guess, and stop when elapsed nanoseconds plus pending rows times that cost reaches the budget. The budget becomes `kBrowseSliceNs`. A fixed cap on rows per step would be simpler, but it ignores how fast the machine and the lists really are. Measuring adapts by itself. A small `commit` lambda wraps every append point: the early return while the server is still listing, the slice exit, and the end of the walk. Empty row sets skip it, so there is no divide by zero. The estimate is clamped to at least 1 ns, and it is only stored if `m_browse` still exists after `appendRows`, which I guard against just in case.

The other cost is growth. When a freshly listed level has more leaves than the table holds, I reserve room for the current count plus pending rows plus those leaves at once, so the container doesn't double in the middle of a step. In `OpcGroup::addItems`, reserving `size + handles.size()` on every chunked call probably defeats geometric growth and reallocates each time, so I drop that reserve and let normal growth work.

A test should browse a wide flat level and a deep tree. It should check that the final item count and order match what a single pass would give, that `browseFinished` fires once, and, roughly, that no step including its append runs far beyond the budget.